When the host command line runs several presses and one fails, a later press that works, or that the user cancels, is wrongly reported as failing too, with the earlier press's message. Each failure should be reported once, for the press that actually caused it.

Today the recorded failure, `_actionFailure`, is cleared only inside the action that `createButton` attaches to each button, just before it calls `onPress`. A click in the window therefore starts clean. The host probably reaches the press handlers another way, so nothing clears the failure between its presses. After `press 5` fails, the next press probably still sees that stale failure and is reported as failing with press 5's message. I want the clearing to happen at the start of every press, wherever the press comes from. That is probably in the shared path that runs a press's action, and its exact spot still needs a look. With that in place, the clear in the button lambda is redundant and can go, leaving the lambda to just call the handler.

The test should pin down two follow-ups after `press 5`. One is `press 14`, which should work. The other is `press 4`, run with the answer variable set to cancel. A cancel must not count as a failure. In both cases the status is 1, there is exactly one host line, and that line names `press 5`.